Several test files no longer match what the project's formatter produces. Long lines are wrapped by hand, and one include block is out of order. Running the formatter in check mode therefore fails, and any later edit to these tests drags in unrelated whitespace changes. The test sources, including the tool-schema preparation tests, should be re-laid out to match the configured format, with no change in behaviour.

In the tool-schema tests, a few expressions run past the column limit or are broken at odd places. One is the `$defs` inlining case, where the `properties` entry sits on a single long line in the input and the `"p"` entry runs past the limit in the expected object. Another is the recursive `$ref: "#"` check, where the chain of `["properties"]["next"]` subscripts is split between two subscripts. None of these affect what is tested. The formatter simply prefers a different layout: it breaks after the `"properties",` key, it moves the `"p"` entry onto its own line, and it keeps the subscript chain whole as the first argument of `EXPECT_EQ`.

The simplest course is to run the formatter over the test tree rather than re-wrap each spot by hand, so every file comes out the same way. The other test files need the same pass: the launch-command, JSON depth, OAuth token, database, provider-request and stored-prompt tests. It may also sort `<fstream>` before `<string>` and rewrite `struct stat st{}`. I have to make sure only whitespace, line breaks and include order change. String literals that get split keep the same joined text. No new test is needed. The existing suites should pass unchanged, and the format check should then report nothing.